When the process runs out of socket descriptors, the client connection thread in CClientComms::Run loops without stopping: socket creation fails and the thread retries immediately, burning CPU until descriptors free up. It should wait before retrying, the same way it does elsewhere, without counting this as a failed connection attempt.

In Run, when quillon_platform::CreateTcpSocket returns INVALID_SOCKET, the loop releases the slot it took from m_linkSlots and goes straight back to the top with continue. A socket that could not be created is not a failed connection attempt, so nothing is counted, and that part is right. But there is also no delay. If descriptors are exhausted, every pass fails the same way at once, and the thread spins at full speed. Calling Pause() after the release makes it back off. I am assuming Pause() is the wait this loop already uses between attempts; I need to confirm that it has no side effect, such as incrementing an attempt counter, before reusing it here.

The slot has to be released before pausing so that it is not held during the wait. I'm also updating the comment at link construction. That step can now fail because the link makes its wake-ups as it is built, not only through std::bad_alloc, and the try block exists to keep such failures from ending the thread. A test should make socket creation fail and check that each retry comes only after a pause and that no attempt is counted.